The source tree is not formatted uniformly. In places, long statements run past the project's line-length limit. Elsewhere, calls are wrapped early even though they would fit on one line. The tree should match the configured formatter exactly, so that a formatting check passes and later changes show only real edits.

In CreateTemporary, the snprintf that builds the random "%012llx.tmp" suffix is one long line. Its buffer, format and cast of random() masked to 48 bits all sit together, and the line is wider than the column limit the other files are now held to. The fix is purely mechanical. I break the call after the format string and align the cast argument under the first argument. The behaviour stays the same: the same 24-byte szSuffix, the same mask, the same loop of up to 100 tries, and the same open flags.

I could hand-wrap it some other way, but that would drift from what the formatter produces and get reflowed again later. So I let the formatter's output decide the layout everywhere. That is why other files are both split and joined in the same pass. No test has to change. The real check is that the formatter, run in check mode, reports nothing and that the build still compiles.